The scan dialog's entry points take generic `Value` wrappers even where the meaning is a plain mode number, key, field or code. Callers and tests have to wrap literals like `Value(2)` just to open the dialog. The interface should take native types, so calls read naturally and wrong argument types are caught at compile time.

At the moment `IVSEEK` takes a `Value`, unwraps it into `Bytes` and returns `Value(true/false)`. `EANSEEK` also unwraps its argument and returns an empty `Value` that no one reads. `ISCAN` and `IEDIT` take `Value` too, so every test, the benchmark and the `resetServices` lambda write `app.ISCAN(Value(2))` or `Value(mode)`. I plan to change them to take `const Bytes&`, `int` and `bool`, and to make `EANSEEK` return `void`. That way `if (IVSEEK(code))` replaces `.logical()`. Once the signatures change, every call site has to drop its wrapper. That covers this test file's two `ISCAN` calls plus the other tests and the services table.

While I am in `ScanDialog`, I also want to fix how it restores the previous scan state. The destructor restores `counting::scanDialog`, `counting::scanPanel` and `openDialogs` even if `build()` never registered the dialog. That would decrement the counter without a matching increment. I will capture the outer values in a `ScopeExit` and emplace it only once the dialog registers. It needs to be the last member so it runs before `dialog_` closes. Tests should pin down that behaviour is unchanged: counts still go to dbfread output, and the stocktaking area stays open while the reader runs.